The function description pane runs scripts on its web view and waits for each answer. The probe that checks the page has loaded and each rendering both do this. Waiting runs the event loop, and the pane can be closed meanwhile, leaving a wait or an answer aimed at a window that is gone. The pane should never block on its scripts and should close cleanly at any moment, even with answers still pending. The start page has the same exposure.

Today CKXHtmlExample holds a raw wxWebView. OnLoaded calls RunScript with kPageProbe and waits for "1" before it sets m_ready and applies any pending markup. apply() runs the render script synchronously too. Every one of those waits gives the event loop a chance to destroy the panel under us. CStartHtmlDia already avoids running scripts for this reason and guards with a wxWeakRef, but its view still sits directly in the window. I'll put the view behind a shared ScriptedWebPage with Create, Load, Run with a callback, and RunAndWait. The header then holds a shared_ptr instead of the raw pointer, and WebView() moves out of line so it can return null when Create fails. Shared ownership lets the page outlive the window while the engine still owes an answer, which probably means the view is parked until that answer arrives. I'll bind the events on the panel itself rather than on the view, so they stop once the panel goes.

The probe callback has to check m_ready again, because two load events may each start a probe. The callback must also only fire while the window exists. RunPageScript stays synchronous for tests only. Tests should close the pane right after a rendering and after a load without crashing. They should also check that a rendering requested before load is applied once the probe answers.